Several network fuzz tests each carry their own copy of the same helpers. Each seeds an mt19937, draws a bounded random integer, and builds a string of random bytes. Two of them also define an identical test prompts class that answers every message box, input box and modal dialog at once, so that game-ending messages cannot block a run. The copies have already drifted in naming. I want them shared, so that each fuzzer keeps only what is specific to it.

Today HostilePeer in this data-in fuzz test owns a std::mt19937 rng_ seeded in its constructor. It has a private between(low, high) built on uniform_int_distribution<int64_t> and a randomBytes(count) that appends count bytes drawn from 0 to 255. HostileMaster in another fuzzer repeats this but calls the byte helper noise. StreamPeer calls it bytes and makes between public. This file and the HostileMaster fuzzer also each define a ClosingPrompts that registers itself through setPrompts on construction and clears it on destruction. It returns Mb::Ok, std::nullopt and 0. The only difference between the two is the comment.

I'll move the generator into a FuzzRandom base in support/fuzz_random.h. It is constructed from the seed and provides between and randomBytes. Each peer will inherit from it rather than hold it as a member. Inheritance keeps every call site written as a bare between(...), so the mutation code stays untouched. HostilePeer and HostileMaster inherit privately, because nothing outside them draws numbers. StreamPeer inherits publicly, since its between used to be public and callers may still rely on it. The two renamed helpers, noise and bytes, become randomBytes. ClosingPrompts moves as-is into support/closing_prompts.h, and both fuzzers include it.

Behaviour should not shift. The same seed through the same engine and distributions gives the same draw sequence, provided FuzzRandom keeps mt19937, int64_t bounds and the 0–255 byte range. Existing seeds then reproduce the same streams. No new test is needed. The three fuzz suites passing as before is the check, though I still need to confirm that the new headers are picked up by the test build.